Inserting a row into a table saves the table and packs it. That commits the user's unsaved edits and removes their deleted rows for good. Today the user is warned only when the table is mapped, and the warning mentions only the map. Any insert should first ask the user, and the question should say what the save and the pack do to the table. For a mapped table it should also say the table drops from the map. Inserting before several selected rows should ask only once.

Right now InsertTableRow reads gBrowseTable and calls istablemapped. It shows a yes/no box only when the table is mapped: "Table States is mapped." followed by the warning about the pack dropping it from the map. An unmapped table gets no question, so its pending edits are saved and its deleted rows packed away without the user agreeing. I'll move the question into its own InsertConfirmed helper. It builds one message: "Inserting a row saves table X and packs it" and what that does to edits and deleted rows. For a mapped table it adds a sentence about the map, then the usual "Do you wish to continue with the insert?" The helper skips the question for the program's own ~vq working tables, which hold nothing of the user's. InsertTableRow gets an asked flag. insertrowclick can then ask once for a multi-row insert and pass asked on each call, so the user isn't asked once per selected row. I'll keep the question inside leaveOnError as before.

These tests change. Answering no must send nothing, for both an unmapped and a mapped table, and each prompt must have the exact text. The failure test now has to answer yes first and expect two messages: the question, then "Row insert abandoned: refused". The multi-row command test should see one dialog request. The mapped-table command test should match on the new map sentence.